The runtime accepts any allocator for a class, even one that builds objects of a C++ type unrelated to the class's own. Methods on a class take `self` as that class's C++ type, so a subclass whose allocator builds, say, a Base where Leaf is expected gives methods an object of the wrong type. Nothing warns about it. Setting such an allocator, or registering a class that would inherit a mismatched one, should be refused. The refusal should explain on stderr, in readable C++ type names, which type would be built and which class's type it is not.

Today a class stores a plain function pointer, `id (*)(Class)`, as its allocator. `setAllocator` takes the lock and writes it into the slot. `class_createInstance` walks up the superclass chain to the first class that has an allocator and calls it. `objc_registerClassPair` only inserts the name into the class table. Nothing records which C++ type a class stands for or which type an allocator produces. So a runtime subclass of Leaf can be handed `rt::allocate<Base>`. Leaf's methods then receive a Base as `self` and `static_cast` it. The old test even did this on purpose, and only `createInstance<Leaf>` returning null showed the mismatch.

The underlying cause is that the runtime has no type information it could compare. I give each class an optional recorded C++ type, held as a pointer to an `rt::CxxType` in the class header. `rt::CxxType` holds the `type_info` and a link to the nearest declared C++ base, so `isA` can answer subtype questions without building an object. An allocator becomes an `rt::Allocator` that pairs the build function with a `builds()` accessor naming the type it produces. With both in place, the check in the runtime file is simple. Walk from the class upward, and for every ancestor with a recorded type, require that the built type `isA` that type. The first failure produces the explanation.

The check runs in two places. `setAllocator` checks the allocator against the class it is set on and that class's ancestors. `objc_registerClassPair` checks the allocator the class would actually use, found the same way `class_createInstance` finds it. That second check matters because a subclass with a recorded type could inherit an ancestor's allocator that builds something too general. I pull the upward walk into `nearestAllocatorLocked` so creation and registration share one definition. I could have left the check to `createInstance<T>`, which already returns null on a kind mismatch. But that only catches the problem at the caller that asks for a specific T. Untyped `class_createInstance` and method dispatch would still see the wrong object. Refusing at setup time is the only point where every path is covered.

Both refusals return NO and print a line to stderr. I build the message under the lock and print after releasing it, so no I/O happens while the runtime lock is held. `setAllocator` now returns BOOL and rejects a null class or allocator. `instancesAreA` answers, from the nearest recorded type, whether every instance of a class is a given C++ type. It returns NO when no ancestor records one. Type names go through `abi::__cxa_demangle` and fall back to the mangled name if demangling fails. A class with no recorded type anywhere passes trivially. So does registration when no allocator exists yet.

Elsewhere, NSObject's class setup has to record its C++ type before it sets its allocator. Probably `rt::defineClass<T>` and `rt::allocate<T>` need to produce the static `CxxType` and `Allocator` objects; that needs a look in the factory header. Call sites that ignored `setAllocator`'s result still compile. Cells and other subclasses that relied on the old pointer signature need checking.

Tests should pin down several things. Setting `allocate<Base>` or `allocate<Sibling>` on a runtime subclass of Leaf is refused, and the stderr text names the demangled built type, the expected type, and the class that owns it. A runtime subclass with no type of its own still builds through its ancestor, so `createInstance<Leaf>` on it succeeds or fails as its inherited allocator dictates. A plain C++ subclass of Leaf that is not declared to the runtime still counts as a Leaf via its base link.